The integer key table in the settings reader/writer is nearly unreadable. Each entry is split across several lines, braces dangle on their own lines, and comments reading "// namespace" and "// namespace rz::db" sit in the middle of the initializer as if namespaces closed there. Reviewing or adding a key is error-prone, and the misleading comments invite bad edits. I want the table laid out one entry per line or so, with the accessors' return type stated plainly. Behaviour must stay exactly the same: same 40 keys, same order, same sections and defaults.

Today kIntKeys is a std::array of 40 IntKey entries. Each entry gives a section constant, a key string and a lambda taking Settings& that returns a reference to the matching field. Some entries add an integer such as 1, 2 or 0. The two 3DWin entries add kAnyValue and a second lambda that points at the light dialog offsets. The data looks correct, but the layout is broken. Closing braces and commas sit on their own lines. Every lambda is written with a deduced `-> auto&` return type. Two stray comments, "}  // namespace" and "}  // namespace rz::db", sit next to the first entry's closing braces. That looks like a formatter mistook a lambda body for a scope, probably because the brace-initialised lambdas were nested inside the aggregate. Anyone reading the file could easily believe the namespace ends partway through the table.

I mean to rewrite the initializer as a double-braced aggregate with one entry per line. Long entries wrap onto a second, indented line so the trailing integer or the fallback pair stays visually attached to its key. I could strip the stray comments and reflow by hand while keeping `-> auto&`. But the deduced reference return type is probably part of what confuses the formatter, and it hides what the table contract actually is. Writing `-> std::int32_t&` states the type IntKey's field accessor presumably expects. It also makes the compiler reject any entry that points at a field of another width. I still need to check IntKey's declaration, and whether <cstdint> is included directly or only reached through another header.

Every value has to carry over unchanged. The capacity keys keep their numbers: attrimax and mapinfomax use 2, mapimagemax and scriptmax use 0, and the other ten use 1. backup, the window position keys, the dialog-shown flags, the dialog offsets and wire_detail keep whatever default IntKey gives when the third value is left out. 3DWin_X and 3DWin_Y keep kAnyValue and their fallback accessors to s.offsets.light.x and s.offsets.light.y. The order matters because the file is written in table order, so I keep it exactly as it is. The array size stays 40, and the compiler will complain if the initializer has too many entries.

The layout inside writeSettings also looks odd once the table is readable. It copies the const Settings into a local before looping over both key tables. The copy exists because the accessors take a non-const Settings& so readSettings can fill fields through them. writeSettings has to hand them something mutable. Someone tidying up might try to pass settings directly. I'll add a short comment there saying the table hands out fields for filling, so writing works on its own copy. The loops themselves stay as they are.

Beyond the table and that comment, nothing else in the file should need touching. The ByteKey table and both loops keep their current form. I should run the formatter over the result afterwards to confirm it now leaves the table stable and doesn't reintroduce the bogus namespace comments.

A test should pin down that behaviour is unchanged. It should write a Settings with a distinct value in every one of the 40 integer fields and read it back. Every field should round-trip under the expected section and key name. A file with no 3DWin keys should still produce window3d offsets taken from the light offsets, which is probably what the fallback pair means. Checking the capacity defaults against an empty file would also catch a value shifted onto the wrong key during the reflow.